Sessions that a host opens and never closes stay open until the process ends. Nothing sends them closeSession: the system only closes their device files when it ends, and it does nothing at all when the host unloads the plugin library. Each such session should send closeSession and then close its device file when the process exits or the library is unloaded. Exit must still end cleanly if a host thread is inside a call at that moment.

pluginState() returns an immortal PluginState so that a host thread still inside an entry point during exit never meets a destroyed object. Its comment leaves every listed session to the system, which closes the device files when the process ends, but no closeSession ever reaches the driver, and an unload leaves the sessions behind entirely. I can't make the state destructible, because that brings back the hazard of threads still running. So I'll register a handler with __cxa_atexit against this library's __dso_handle. It runs at exit or at unload, whichever comes first. I register it after the first session is listed, so whatever a close depends on was built earlier and is destroyed after it. PpiOpen calls the registration while it holds the state's mutex, which means the static flag needs no lock of its own. If registration fails, the flag stays false and the next open tries again.

The handler takes the mutex with try_to_lock. If another thread holds it, the handler gives up rather than wait, and the sessions are left in place. Otherwise it swaps the list out, releases the lock, and resets each entry. The closeSession is sent when each session's last reference drops, so a call still in flight keeps its own reference and closes the session later. A read that runs after the handler should then get invalid session (0xBFFF000E). The tests should fork a child for both exit and dlclose. In each, an atexit handler registered before the library loads checks that the number of closeSession calls equals the number of opens, that closeSession comes last, and that no descriptors on the device remain.